Everything the app writes under its data folder is currently readable by other accounts on the same machine. That includes the folder itself, the logs folder and daily log files, the SQLite store with its journal, WAL and shared-memory files, backups, and lock files. The store holds the user's own records, and the logs name paths and activity, so none of it should be open to others.

New installs should create all of this for the owner alone. An existing install in the default location should be closed to others on its next start. A data folder the user pointed the app at with TAMRO_DATA_DIR, if it already existed, should keep the permissions the user gave it.

Today `setup_app` makes the logs folder with `fs::create_directories` and ignores any failure. It then makes the store's parent with `fs::create_directories` again and reports "cannot create" from that error code. Both get whatever mode the umask leaves, usually readable by all. SQLite then creates `tamro.db` the same way, and its WAL and shm files take the store's mode. Elsewhere the code has the same habit. The daily log sink opens with 0644, backup copies and `write_own_file` use 0644 or 0666, the lock file uses 0644, and the backup index and restore staging call `create_directories`. So changing one spot would not be enough. Every place that creates a folder or file should go through one helper that makes it owner-only, and every hard-coded mode should become a shared private mode.

In `setup_app` I want `make_private_folders(data_dir, &made)` to create the folder and any missing parents. It should return an errno and tell me whether it created the folder. If it did not, the folder was there already. I tighten it with `keep_to_owner`, but only when the path is not the one the user named in TAMRO_DATA_DIR. I check that by comparing against the variable exactly, because the user chose that folder's mode on purpose. The default XDG or HOME location is ours to fix. Tightening happens before `log::init`, but the note that it happened belongs in the log, so I keep a flag and log after init. The logs folder also goes through the private-folder helper, and its failure stays ignored because the console still logs. The "cannot create" error now comes from the data folder's own errno, rendered with `generic_category`. It names `data_dir`, which is what the old `db_path` parent was anyway.

For the store, I don't want SQLite to create the file. Creating `db_path` privately first means SQLite opens an existing owner-only file, and its WAL and shm follow that mode. Before that, a store left by an earlier release needs tightening. That covers the main file and each of its sidecar names: `db::wal_path`, `db::shm_path`, and the `-journal` name. Each one that actually changes gets logged. All of this is skipped when `store_lock->read_only()`. A process that may not write the store shouldn't be creating it or changing its permissions.

Tests should pin down several cases. A fresh default folder should end up with the data folder, logs, day log and store all owner-only. A pre-existing default folder with a group- or world-readable store and WAL should be tightened on start, with the log lines written. A pre-existing TAMRO_DATA_DIR folder should keep its mode, while the store files in it still become owner-only. A read-only start should leave every mode untouched. An unwritable parent should still yield the "cannot create" error naming the data folder.